Placing dialogs goes wrong when rectangles sit near the ends of the int coordinate range. Centring inside an area, or shifting a window onto a screen, can produce a position from garbage sizes, because Qt 5's own width and height overflow for such extents. Empty or negative-size rectangles can also end up with a last coordinate below what int holds. Results should stay correct and representable at both ends. I also want shifting onto a screen to work against any given screen rectangle, so the behaviour can be tested without real monitors, and its documentation should say exactly what happens to oversized windows.

Today `centredIn` and `clampedToScreenAt` take extents from QRect's `width()` and `height()`. In Qt 5 these are computed in int as right minus left plus one, so an area that spans most of the int range overflows before anything is widened to qint64. The result feeds `clampedStart` and `representable` with nonsense. `representable` itself only guards the top end: it keeps start no larger than `IntMax` minus a non-negative length, and lets start go all the way down to `IntMin`. QRect keeps start plus length minus one as its last coordinate, so with a length of zero or less that coordinate falls below `IntMin`.

I plan to add small helpers that compute width and height in qint64 from `right()`/`left()` and `bottom()`/`top()`, and to use them wherever extents are read. `representable` will take a qint64 length. Its lower bound will rise by `1 - length` when that is positive, so the last coordinate stays in range at both ends. Widening the existing calls is not enough, because the overflow happens inside QRect's accessors before any value reaches my code. For the screen case, I'll split the clamping out into a function that takes the screen rectangle directly. `clampedToScreenAt` becomes a thin wrapper around it that looks up the screen at the centre. That way the per-axis logic can be tested without any monitors. The header comment has to describe the rule precisely. A rectangle overhanging the right or bottom edge is pulled back until that edge meets the screen's edge; otherwise a rectangle starting before the left or top edge is pushed forward. So a rectangle wider than the screen leaves its left part off the screen in the first case and its right part off in the second.

Tests should cover centring in an area reaching `IntMax` and one starting at `IntMin`. They should cover zero- and negative-size rectangles near `IntMin`, checking that the last coordinate is still representable. For clamping onto an explicit screen, they should check both overhang directions for rectangles narrower and wider than the screen.